Today the launcher offers and downloads any release it finds in the update database, whether or not anyone signed it. Operators want to pin the launcher to their own release keys. When tavrion.ini lists release_keys under [launcher], the launcher should offer an update or first installation only if its signed release checks out. A failed check should be reported in the window just as a failed start-up check is. The download should then hold to the file list that was signed. Without release_keys, behaviour stays as it is now.

Right now PrepareStartup loads the settings and opens the database, and CheckVersions returns whatever RunStartupCheck finds, catching any exception as the check's failure. Launch passes that result to the window. Nothing in PrepareStartup, CheckVersions or Launch looks at a release signature, so an offer from the database is taken on trust.

I'll build the verifier in PrepareStartup only when settings.launcher.releaseKeys is non-empty, and keep it in Startup next to the database so it lives as long as the window does. The constructor parses the key texts right away. A malformed key therefore stops start-up with a message naming the setting, and nobody learns of it later at download time. Inside CheckVersions I check the offer after RunStartupCheck returns but still within the same try. That way an unsigned or mismatched release turns into the same exception result the window already shows for a start-up failure, and I don't need a second error path. A hand-over or an outcome with no record passes through without a check. The window and the download pass receive a raw pointer that may be null, so the no-keys case costs nothing. The TfmLauncher constructor and DownloadPass both need a new parameter for it. DownloadPass then checks the listed rows against the signed file list.

Tests should cover several cases. With no keys, start-up behaves exactly as before. An unsigned offer, and a signature whose set or version does not match, must each fail the start-up check. A bad key text must fail at start-up. A file list that differs from the signed one must refuse the download.